The equivalence tests never produce SecondBytes or SecondWords runs longer than a pair's count can hold. So the fast compressor's handling of full counts goes unchecked against the reference. I want test blocks with runs past both limits, checked for identical output and a correct round trip.

The run tracking is moving from a per-record RunTracker to a RunCursor. The caller only reports records where the value may change or where limitAt says the count is full. That makes the count-limit path a separate code path. kLimit is the maximum of the value type, so one uint8_t run covers far fewer records than one uint16_t run. The existing makeBlock data probably never holds a value that long, so a limit bug would slip through. I am adding makeLongRunBlock to the test helpers. It draws SecondByte run lengths as either short (under 600) or long (under 70000), and SecondWord run lengths as short (under 300) or long (under 140000). Long runs therefore cross each limit, sometimes more than once. Short runs move the limit boundaries around. A draw of zero gives a value change on the very next record.

LeadBytes stay periodic with occasional noise, probably so the block stays codable. FirstWords are i*7. The new test runs seeds 1 to 4 with sizes that are not round. It should pin down that CompressBlock returns the same length and the same bytes as reference::CompressBlock, and that RestoreBlock gives back the original records.